Our headers are included by bare filename, for example "GObjectPtr.h" or "DroppedFiles.h". That only works because every source directory sits on the include search path. It hides which layer a file belongs to, and it risks name clashes. Includes should name the header's location under the source tree so the dependencies between modules can be read straight from the code.

Right now the reader application's source includes its own header and about a dozen others by bare name: ApplicationMenu, BookSchemeHandler, DataDirectory, DroppedFiles, FileUrl, GObjectPtr, GtkDesktop, ReaderMenus, ServiceAddresses, WindowLooks and WorkspaceRoot. Those names give no hint that they come from different areas (app, app/gtk, base, document, web, web/gtk). This file, for instance, pulls in document and web pieces, and that is easy to miss. I'll spell each include as a path from the source root, e.g. "base/GObjectPtr.h" and "web/gtk/BookSchemeHandler.h", and re-sort them alphabetically by full path. The file's own header stays first.

The same rewrite has to reach every source, header and test in the project at once, or builds will break unevenly. The build config probably needs to move to a single root include directory, and that still needs a look. I won't add "using" tricks or forwarding headers; plain paths are clearer. The check is a clean build and passing unit tests with only the root on the include path.